The stage-4 loader trusts everything it reads. A boot sector with a zero bytes-per-sector field makes it divide by zero. A FAT chain that loops makes it spin forever. A chain that runs long, or points at cluster 0, 1 or a bad-cluster mark, makes it read past the disk or write over itself. A drive that hangs or reports an error is polled forever. A malformed kernel ELF is copied wherever its headers say. Each of these should instead end the boot with one readable "ERROR:" line naming the problem and the value at fault, followed by the loader's normal halt.

Today `ata_wait` polls the status port with no upper bound until a predicate holds, and it never looks at ERR or DF. A faulted drive therefore either hangs the loader or hands back garbage. `readBpb` values go straight into arithmetic; with a bytes-per-sector of zero, the root directory sector count presumably divides by zero, and the read count is silently masked with `& 0xFF`. `loadChain` keeps going while the cluster is at most 0xFF7. That accepts 0xFF7 itself, which marks a bad cluster, and it also accepts clusters 0 and 1, values past the end of the volume, and cycles. Nothing stops the image from growing past KERNEL_BASE. After the magic check, the ELF headers are used as they are.

I want a single failure path, so every check reads the same way on screen. It prints "ERROR: ", the message, and the offending value, then calls `stop()`. It has an overload with no value, and a printer parameter so that addresses can be shown in hex through `putintx`. The tests can then assert on exactly one ERROR line, a blank line and the halt line.

For the drive, `ata_wait` gets a bound, `ATA_WAIT_READS` from the header. It only interprets status once BSY is clear and the settle reads are done, because the other bits mean nothing while BSY is set. ERR or DF ends the load as a fault, and running out of polls ends it as a timeout. Both report the LBA, which is why the wait now takes it. The predicate callbacks give way to a plain "ready bits" mask: 0 before the command and DRQ per sector.

For the volume, `checkBpb` runs right after `printGeometry`. The order matters. Bytes-per-sector must equal SECTOR_SIZE before anything divides by it. Sectors-per-cluster must be a power of two, which also rules out zero. Reserved sectors, FAT count and FAT size must be nonzero. The root directory must be a whole number of sectors and fit in one transfer, so the mask on the root read can go. The FATs plus the root directory, read from FAT_SCRATCH, must end below KERNEL_BASE. The total-sector count, taken from the 32-bit field when the 16-bit one is zero, must cover at least one data cluster, so `highestCluster` cannot underflow. `highestCluster` is the smallest of three limits: what the data area holds, what the first FAT can describe (an entry uses bytes c + c/2 and the next), and 0xFF6.

In `loadChain` I considered cycle detection with two pointers. A simple count is enough, though: a chain can hold no more than `highest - 1` distinct clusters, so any chain that loads more than that must be looping. Each cluster must lie between 2 and `highest`. Before each read, the cluster must also fit below KERNEL_BASE, and that comparison is written as `clusterBytes > KERNEL_BASE - address` so it cannot overflow. The function returns the end address, and `st4main` uses it to give `checkElf` a length. The ELF check requires 32-bit, little-endian, i386. It requires program headers that are at least 32 bytes each and lie inside the file. Each PT_LOAD segment with nonzero memsz must have filesz no larger than memsz, file bytes inside the image, and memory between KERNEL_BASE and BOOT_STACK_BOTTOM. The entry point must fall inside an executable segment. The unsigned test `entry - vaddr < memsz` covers both bounds at once.

Tests should cover each BPB field with its exact error line, and chains that loop, run out of range, or hit 0xFF7. Faulted and hung drives belong in the fake ATA. In QEMU, they should also check that the halt happens in `stop()`, which shows the loader was not overwritten.